The rule for turning an enlarged-view coordinate into a whole pixel exists twice. The live marks painter has one copy, and the zoom view's crop window has its own. If either copy is edited, the two can drift apart, and marks would no longer line up with the cropped window. One shared rule should serve both.

Right now `zoomCoord` sits in an anonymous namespace in the marks file. It truncates toward zero and pins values at plus or minus 1.0e7. The `!(v > -limit)` test also sends NaN to the low pin. The zoom view keeps its own private `truncToInt` with the same body. `ZoomView::cropWindow` uses that copy for the rect's top-left corner. Both compute positions in the same 5x enlarged frame, so a divergence would misalign the marks and the crop. Keeping one definition is simpler than trying to keep the two in step.

I'll move the closing of the anonymous namespace above `zoomCoord` so it gets external linkage. I'll declare it in the header next to `paintLiveMarks`, with the description moved into a comment there. Then I'll drop `truncToInt` and call `zoomCoord` in `cropWindow`. That file probably needs the header included, which I still need to check.

A test should cover these cases: truncation toward zero for negative fractions, pinning just beyond 1.0e7, NaN mapping to the low limit, and `cropWindow` matching the mark positions.